Sockets throughout the program are owned by the same RAII fd wrapper as ordinary files, so they get closed with a plain close. A socket that has been selected on a SocketEvent stays selected after such a close. The next socket the kernel hands the same number can then re-arm the old event object. Every owned socket should be closed through the socket layer's close, which ends the selection. Non-socket descriptors such as files, eventfds and signalfds should keep the plain close.

Today the fd wrapper is a single move-only class whose Reset calls ::close on any valid descriptor. It is used for sockets and files alike: the syslog UDP socket, the metrics listener, the connections it accepts, and more. Some code already works around this. The command server keeps its own ListenSocket class just so that it can call platform::CloseSocket. Any socket held by the generic wrapper that ever reaches SocketEvent::Select is closed past the socket layer. The selection outlives the number, and a later socket reusing that number would wake the stale event.

I don't want a second hand-written class or a runtime flag on the wrapper. Instead I'll parameterize it on the close function. The template takes a pointer to an int(int) function and keeps all the existing ownership logic: move, Release, Reset, Get, Valid. On top of it sit two aliases. UniqueFd uses ::close, so existing file users compile unchanged. UniqueSocket uses CloseSocket. The header now has to include the socket header for CloseSocket. Since the close function is part of the type, a socket can't be moved into a file owner by accident, and the choice costs nothing at runtime.

Callers then switch to UniqueSocket: the syslog state, the metrics listener and the accepted connections. The command server's ListenSocket can go, since a shared listen helper can return a UniqueSocket. Other socket owners across the project still need a look. A test should check that moving, resetting and destroying a UniqueSocket each call CloseSocket exactly once, and that an invalid one calls nothing. It should also check that a selected socket, once closed, doesn't signal its old event after its number is reused.